Reading a document in windows does wasteful copying for every token. Each token's value is copied when the structure check takes it, even though the streaming reader discards the token right afterwards. Each new window also allocates a fresh token vector. Large values and documents with many tokens make this noticeable. Checking should give the same results while avoiding these copies and allocations.

Today Checker::Impl::feed takes a const Token and, when a value waits for its attribute id, copies t.value into pending_value_. The streaming Pass tokenizes each window into a new TokenList, hands every token to the checker by const reference, and then drops the list. So every value is copied once, and each window's token vector grows from empty. I'll add an rvalue overload, Checker::feed(Token&&). It leaves the const overload unchanged and passes a take_value flag down to Impl. Only where the value is stashed does it move instead of copy. That spot needs a const_cast because Impl keeps the const reference signature. I prefer that to duplicating Impl::feed.

The flag is set before the early return on error or finish, so it always matches the current call. In Pass, token() has to call handler_.onToken before moving the token into the checker, because the handler must still see the value. The recycled vector only lends its capacity, and the lexer clears it before use. A test should check that streamed results, including attribute values, still equal whole-input tokenizing across window boundaries.